Several source files, including this test helper header, do not match the project's formatting rules. Includes are out of order, and some lines run past the column limit: the tunnel-ready regex, a recvfrom call, and similar spots elsewhere. Bring them into conformance so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This header waits for the tunnel server's ready line. It matches that line with a regex to pull out the node and the tunnel address prefix, and pingOnce reads ICMP replies with recvfrom. Both the regex literal and the recvfrom call are wrapped or laid out against the column limit. The system includes list arpa/inet.h after sys/socket.h, which breaks alphabetical order. The other files have the same kind of drift: a long conditional initialiser, a pollfd array initialiser, the parseVpnArguments call, and a return expression in write.

I mean to apply the formatter's output as it is, not hand-tune it. Hand edits would just drift again. I split the regex by adjacent string-literal concatenation, so the compiled pattern stays byte-for-byte the same. Reordering the includes is probably harmless, but I still need to check that no header relies on arpa/inet.h coming after sys/socket.h. No new test is needed. The existing tunnel and ping tests should pass unchanged, and the formatter check should report a clean tree.